The booking reader marks a filed fare as unusable when its additional passenger fare information already carries a ticket number, but it drops that number. Callers get passenger -1 and cannot tell whether the fare was ticketed, or under which ticket, unless they go back to the XML. The filed fare record should carry the ticket number already issued on it, or be empty when there is none. That lets later steps, such as exchange or reissue handling, refer to the existing ticket. While in these readers, single-child lookups should also read more directly.

ReadFiledFare walks the siblings after a fare's FareNumInfo, for up to 101 steps. When it reaches AdditionalPsgrFareInfo, it tests whether FirstTextOrEmpty("TkNum") is non-empty, sets notUsable if so, and stops walking. The text itself is thrown away, and the function then resets out to {}. A ticketed fare therefore comes out as passenger -1 with no trace of the ticket. The number is needed downstream, so it has to be kept rather than recomputed from the document.

I will hold the TkNum text in a local ticketNumber alongside passenger, commission and notUsable. The notUsable test stays the same: it is set only when that string is non-empty. After out = {}, I assign out.ticketNumber before the early return for unusable fares, so the early-return path carries the number too. That path is the whole point, because a ticketed fare always takes it. BookingFiledFare gains a std::string ticketNumber, which defaults to empty, so fares with no AdditionalPsgrFareInfo or an empty TkNum report "". I also considered setting the field only on the -1 path, but assigning it unconditionally is simpler, and the value is empty whenever notUsable is false anyway. One edge case: a fare can be marked -1 because associations == 0 with more than one name, and it should still carry a ticket number if one is present. Assigning the field before the branch covers that.

Separately, several readers find a single child by calling getElementsByTagName, checking length(), and taking Item(0). Required, the SegNum lookup in ReadSegment, and the GenPNRInfo header in ReadBooking all do this. The same pattern appears in the exchange fare and e-ticket amount readers. FirstElement plus IsNull says the same thing in one value and avoids building a node list just to read its first item. I will switch these over, keeping the same missing-element handling in each place. Where FirstElement is called on a non-element, as in ReadBooking on doc and in ReadAmounts on its template Node, I still need to check that FirstElement exists on those types.

I am assuming that FirstElement finds the same first descendant that getElementsByTagName(...).Item(0) did, not only a direct child. If it only looks at direct children, SegNum under AssocSegs and RecLoc under GenPNRInfo could change behaviour. I need to confirm this before relying on the swap.

For tests, the existing PassengersSegmentsAndFares fixture has fares[2] already yielding passenger -1 from a ticketed entry. I will assert that its ticketNumber equals "7381111111111". Ideally a usable fare would also be pinned to an empty ticketNumber. The existing segment, header and tax assertions guard the lookup refactor.